The comments above check_feed_bounds and the BoundsHandler class wrap badly. Lines break early in mid-sentence, so the text reads in ragged fragments, which makes these rules on feed limits harder to read and review. I want both comments refilled to the normal width, with every word kept.

The comment on check_feed_bounds says it throws boost::property_tree::xml_parser_error for a feed longer than max_feed_bytes, deeper than max_feed_depth, with more nodes than max_feed_nodes, or with a document type declaration that has an internal subset. It then says the scan follows the reader's grammar and stops where the text stops following it, leaving the error to the reader. The text is right, but one line breaks far short of the width, probably left over from an earlier edit. The BoundsHandler comment in the Qt-based file has the same short line after "The reader is". I refill both paragraphs so each line runs close to the column the rest uses.

Nothing but comment text moves. The signature of check_feed_bounds, the namespace and the handler code stay as they are. No behaviour changes, so a test has nothing new to pin down. The only thing to check is that the reflowed wording matches the old words exactly. I leave the wording alone because a reword could blur the exact throw conditions.